When a newer version of the app stores a setting value that this version does not recognise, this version reads it as the default. The next time it saves, it overwrites the stored number with that default, so the newer version loses what it saved. Unknown stored values should survive a save unless the user actually changes that setting.

Today `knownOr` turns an out-of-range stored number into the setting's fallback and leaves only a breadcrumb. `createWithRealmUserSettings` then builds `UserSettings` from that row. The original number is gone from memory, so writing the settings back stores the default. I'll have the row record each unknown value: the property name, the stored number and the value it was read as. `UserSettings` carries that list, and `copy()` keeps it, because presets and the current settings are probably made through copies. When the realm row is written, the stored number goes back only where the property still holds the read-as value. A setting the user changed takes its new value. I'm not keeping the raw numbers in the typed fields, since every reader would then have to handle values it cannot interpret.

One edge case is a user who deliberately picks the default itself. That looks the same as an unchanged setting, so the newer value survives, which seems acceptable. The setter stays private and runs under `m_mutex`. The test writes 99 into two columns, relaunches, and checks three things: the getters return Automatic, the row still holds 99 for both, and after the user changes the colour space only that column holds the new value.